The storage client's object GET still owns download concerns: waiting for the service to be reachable, waiting for free disk space and raising the low-disk warning. Move that waiting and warning into the download worker, so the storage client only fetches bytes.

Today the controller gives the S3 environment a reachability test built on web::TestConnect, the low-disk flag and a warn callback. The storage constructor also falls back to watch::GetFreeDiskSpace. I want GetS3Object to stream the body into a sink and nothing more, with the download worker deciding when to fetch and decrypting as the bytes arrive. For that, the worker needs the same hooks. I am putting service_reachable and free_space on WorkerContext, with reachable_pause at 1000 ms and free_space_pause at 10000 ms. I am also moving kLowDiskCaption into vh::sync beside WorkerContext so the worker and any other user share one caption.

An unset service_reachable must count as reachable, and an unset free_space must fall back to GetFreeDiskSpace. A free_space result of -1 means unknown. BuildWorkerContext fills both hooks, and the S3 fields, the constructor fallback and the env wiring go. Tests should pin that a download waits while the service is unreachable or space is low, warns with that caption, and honours the stop token.